Export and import of the two catalogues (the playlists and the schedule) only work through the desktop save and open panels today, so a remote operator cannot move them between servers. The server API should be able to hand out the same export file and take one back. An import that arrives this way has no dialog to answer, so it must report clearly what went wrong and, if the export holds anything other than the two catalogues, change nothing at all. The desktop import should keep working as it does now.

Right now `export_all` posts a save, waits for the writes, reads the playlist and schedule files from the documents folder into a map, asks for a path and writes `encode_root_archive` of that map. `import_all` asks for a file, reads and decodes it, and then walks the entries one at a time. A name that is not importable, a value that is not bytes, or bytes that are not a catalogue archive get logged as refused and skipped. Everything else is written straight away, after a timestamped copy of the file it replaces. If anything was written, it posts LOAD and SAVE_ALL_LISTS. Nothing is returned, so nobody but the console learns the outcome.

The new API routes need both halves without the panels. `/api/export` needs the archive bytes, and the import upload needs to pass the staged bytes in and send back a response. So I am moving the reading and encoding into a const `export_archive()`. `export_all` calls it where it used to build the map, which is still after the save and before the panel, so the desktop gets the same file. The decoding and writing go into `import_archive(bytes, from, strict)`, which returns an `Outcome` the route can turn into a status code. `from` only names the source in the console: the path for the desktop, something else for an upload. `import_all` still reads the file itself and logs "cannot be read" when that fails, then calls in non-strict mode and ignores the result.

The real problem is the interleaving. Because entries are checked and written in one loop, a foreign entry found partway through comes after some catalogues have already been replaced. For the API I want whole-or-nothing, so I split the work into two passes. The first pass checks every entry and collects the accepted name and bytes pairs. In strict mode the first refusal returns `Outcome::bad("archive", …)` before anything touches disk. The second pass does the backup copies and writes as before. I considered validating in the route instead, but then the rules for what counts as importable would live in two places. Non-strict keeps the desktop behaviour of skipping and logging.

Edge cases. An undecodable archive, or a root that is not a map, becomes a bad outcome on the "archive" field with the decoder's error. An archive where nothing is accepted now returns "holds no catalogue" instead of silently doing nothing. The desktop ignores that, but the API can answer 400. A write can still fail after validation. I track the failed names, still reload if at least one catalogue was written so the lists match the disk, and return `Outcome::failed` naming the catalogues that were not written. Writing stays non-atomic across the two files, but each target still gets its before-import copy.

Elsewhere, the header needs the two declarations and the outcome include. The routes need a GET `export` that calls `export_archive` after the pending saves, probably the same way the backup route waits. The uploads need an `import` handler that stages the body, reads it back on the main thread, removes the staged file and calls the import callback. That callback presumably runs `import_archive` with strict set and maps the outcome to a response. I still need to check how that callback is wired up.

The test should export and then add a playlist. After that, an import holding a catalogue plus a foreign entry must report the "archive" field, and bytes that are not an export must get a 400. Neither of those may change the playlist count. A clean import must return 200 and restore the original list, a second export must match the first byte for byte, and the staged upload file must be gone afterwards.